The clock-gate rule header declares ActiveWindowKind, ClockChange, ClockGateRule and CountsAsWindowChange at global scope. Everything around it, such as ClockGate in velmora::ui, sits inside the project namespace. These generic names can collide with other code and read as if they belonged to no module. I want them inside the velmora namespace like the rest of the code, with ClockGate and its callers behaving exactly as before. The widget-level clock gate tests should stay focused on windows, and the table-driven check of the pure rule should be pulled out of that Qt test.

Today the rule header is bare: the two enums and the two free functions live at global scope. The ClockGate test and the pace test reach them unqualified, even though they only pull in velmora::ui through a using-directive. Wrapping the header in namespace velmora works for code inside velmora::ui, because lookup there reaches the enclosing velmora namespace. The test files sit at global scope, though, and a using-directive for velmora::ui does not expose members of velmora itself. So each test reference has to become velmora::ActiveWindowKind. In the ClockGate test I keep the Kind alias and point it at the qualified type. In the pace test I qualify the two EventWindow comparisons.

The ClockGate test also carries ruleFollowsTheActiveWindow, a data-driven table over ClockGateRule and CountsAsWindowChange. It only works because ActiveWindowKind and ClockChange are registered with Q_DECLARE_METATYPE at file scope. That macro needs the fully qualified name after the move. More importantly, the rule is plain logic with no widgets involved, and it does not need QTest's metatype machinery. I take the table out of this class, along with both metatype declarations. The remaining slots are classifiesTheProgramsWindows, windowActivationsDriveTheClock and nothingChangesBeforeAGame, and they all exercise real windows.

The rule's cases still need coverage, probably as a plain test next to the rule. It should pin down three things. A dialog taking focus stops the clock, while the main and event windows start it. Transients, other programs and any return from elsewhere keep it as it is. With no game running, every kind keeps it. CountsAsWindowChange should be false only for Transient and OtherApplication. I still need to check the rule's source file and any other users of these names for needed qualification.